When an experiment file links to a trace by name, the decoder currently looks on its search path and in the current folder before it looks in the experiment file's own folder. A same-named file elsewhere can then be loaded instead of the trace that sits beside the experiment. The link should resolve to the file beside the experiment, whatever the search path says.

Today a relative LN entry in an experiment file is looked up along the decoder's search path first, then the current directory, and only then the directory holding the .exp file. With a search path set, a decoy with the same name wins. That breaks the "search paths are never consulted" contract the neighbouring tests in this group already assert for plain reads. The fix belongs where the linked name is resolved. It should be joined to the experiment file's directory and opened directly. Another option is to reorder the search list so the experiment's folder comes first. I prefer not to, because a missing file beside the experiment would still fall through to the search path or the cwd. Absolute link names should probably be used as they are.

The test writes two SCF reads with different point counts, 100 and 250. The 100-point decoy goes in one temp dir and the 250-point trace goes beside the experiment in another. It points the search-path environment at the decoy's dir, reads the .exp through TraceFile, and expects 250 points. Compressed-variant lookup near a linked name may also need checking.